Scripts that call len or mid with a plain variable or literal as every argument are slow. Today each such call runs through the general built-in path, which builds a result value. The same applies to sums of the form `len (v) + n`. These calls show up a lot in string-walking loops. We want the compiled expression path to work out those results directly from the operands in place. It must give exactly the same bytes and numbers as the built-in. A mid with bad numbers must still be reported as a bad argument, the same way as now.

Right now MidOf takes the BuiltinEnv and does two things at once. It checks the start and count, returning BadArgument when either is missing. It also builds the result, copying the substring into a new std::string inside BuiltinValue::Text. Mid and MidValues both call it. Because the slicing and the error reporting are tied together, nothing outside the built-in can reuse the bounds logic. The compiled expression path is the caller I care about. It can read values in place without copying, and without going through BuiltinEnv.

I'll split MidOf into two pieces. The first is a pure function that returns an optional string_view of the slice, with nullopt meaning bad start or count. The second is MidResult, which turns that optional into either BadArgument with the same "mid: unexpected argument." text or a Text copy. Then I'll expose a MidPart(text, start Value, count Value) in orvelle::script. It converts with the existing IntegerOf, so the compiled path and MidValues go through the same code. MidValues will call MidPart itself, so the two cannot drift apart. I won't write a second copy of the clamping in the compiled-expression file, because that second copy would eventually disagree with the built-in on edge cases.

The edge cases stay where they are. A start below 1 is clamped to 1. A start past the end, or a negative count, gives an empty view. The take is capped at size - first + 1, and the arithmetic is done in 64 bits so that extreme 32-bit arguments cannot overflow. One new risk comes with returning views. The slice points into the argument's text, so the caller has to use it while the source value is still alive. MidResult copies right away, but the compiled caller probably needs a look to confirm it does the same.

Other files change with this. The header declares DirectBuiltin, the `direct` field on BuiltinEntry, and MidPart. The builtin table entries for len and mid probably need their `direct` set. The compiled expression gains SetDirect and DirectCall. Tests should pin down that a direct mid and the built-in mid agree for zero, negative, oversized and huge start and count values. A non-integer start should still raise the bad-argument error.